While a list edit such as a delete waits on its confirmation question, other work can still read that list again underneath it. A reload or a job can start while the question is open, so the edit may act on a list that has already changed. Separately, the status bar's "waiting" notice disappears after a fixed time even though the command is still waiting, and it is not updated when a different command becomes the first in line. List edits should keep their list unchanged until they finish. The waiting notice should stay accurate for as long as any of the user's commands waits.

Today `decide()` considers only jobs, loads and winding-down work in a lane; an open `Kind::ListEdit` is not seen at all. A `ListLoad` or a job on the same lane therefore runs at once while a delete's `prompt.ask` is pending, and another edit is not refused either. On the notice side, `ask()` emits `commandQueued` once, when a user command is queued, and the main window shows it with a timeout. After that nothing refreshes it until `queueEmptied` clears it. So the text can expire while the command still waits, or describe a command that has already run while another still waits.

I'll record an `editInLane` in `decide()` and treat it like a load for loads and jobs: they queue behind it. A second edit in the lane is refused with `busyText(nameOf(...))`. That means the refuse text can no longer assume that an unnamed blocker is a load. Work queued behind an edit is mostly that edit's own follow-up reload, which runs as soon as it ends. Announcing it would only flash a misleading "waiting" message, so `Decision` and `Queued` get a `behindEdit` flag and such entries give no notice. I'm choosing the coordinator over having each edit suppress reloads itself, because the coordinator already arbitrates lanes and the header comment should say that an edit holds its list. As a safeguard, `deleteAsked` will name rows by key before the question and find them again after it.

For the notice, I'll add `updateNotice()`, called wherever the queue changes. It finds the user's first waiting command that is not behind an edit and emits `commandQueued` only when the text differs from `m_notice`. When no user command waits, it emits `queueEmptied`. The status bar then shows the message without a timeout. Tests should pin down several things. A load asked during an open edit runs only after the edit. A second edit is refused. Nothing behind an edit raises a notice. The notice changes when the first waiting command changes and clears when the last one runs.